The trigram search index assumes every forum's text is Windows-1252 and folds it with the ANSI uppercase table. UTF-8 forums now exist, and their text needs its own case fold. The trailer that records an index's version has to say which fold the index was built with. Then an index built for one encoding is never used against a forum in the other. Existing Windows-1252 indexes must stay valid and not be rebuilt.

Right now EncodeTrailer always writes kVersion (2). DecodeTrailer rejects any trailer whose magic differs or whose version word at offset 8 is not kVersion. Nothing in the trailer records how the text was folded. I am giving UTF-8 indexes their own version, kVersionUtf8 (3), and leaving version 2 meaning Windows-1252 folded with kUpperAnsi. That way current indexes keep reading unchanged, and older programs, which accept only version 2, refuse the UTF-8 ones. A separate flag field in the trailer would have let an old reader accept a UTF-8 index and fold its queries wrongly.

EncodeTrailer picks the version from Trailer::encoding. DecodeTrailer accepts either version and sets encoding from it. Any other version still fails, which forces a rescan. Whoever opens an index still has to check that its encoding matches the forum's and reject it if not. That check probably belongs with the caller. A test should round-trip both encodings through encode and decode, and it should show that version 1 or 4 is rejected.